The settings structs in the settings header do not say what their members hold before anything is read. Callers cannot tell whether a default-constructed struct matches a file with no keys. Document that contract and pin it with tests, so the in-class defaults cannot drift from what reading a missing file yields.

Today TStartupSettings and TSettingsDialogValues carry in-class initializers. The readers, ReadStartupSettings and ReadSettingsDialogValues, have their own fallbacks for missing keys, probably the key table in Settings.cpp. Nothing ties the two together, so a changed default in one place can quietly leave the other behind. The member comments name the INI keys. They say nothing about what an unread struct means. I want the header to state the contract. Each startup member starts as a file without its key reads at the start, except LogFileDefaultDir and ProgDir, which start empty. The reader fills those two in, probably from the program folder. Each dialog member starts as the dialog reads a file without its key.

A comment alone can rot, so I'm adding tests for each struct. Each test reads a nonexistent ini in a temp dir and compares every member with a default-constructed instance. For the startup struct, the two folders are instead checked to be empty. Any member added later should be added to these tests too. If some current initializer disagrees with the fallback, the test will expose it, and I'll align the header value.